A picture slot keeps its name in a twelve-byte field of the settings record, and names are read and written in a single fixed way. A name with letters outside Latin-1, such as a Cyrillic file name, does not come back as it was given. Such names should now be stored and read back intact. Names that already fit in Latin-1 must keep exactly the bytes they always had, so existing project files and stores still read the same.

Today every caller goes through the ImageEntry members SetName and Name. In this file that covers naming each scratch entry in WriteStore, then matching settings.Slot(k) back to pictureList by name, and reading names in PictureList and FirstMissingPicture. The form code and the tests do the same. The byte form of the name is decided inside that member pair, so a name outside Latin-1 cannot survive the round trip. WriteStore depends on that round trip: it finds each slot's picture with pictureList.indexOf on the name it reads back, so a name that reads back differently would leave the slot unmatched. I plan to route every read and write through one free pair, SlotName and SetSlotName. The choice of bytes then sits in one place that every caller shares, probably without touching the record layout itself.

The cases I need to pin down are these. Latin-1 names such as "CAFÉ.JPG" must keep their old single-byte form and be cut after twelve letters. A UTF-8 name like "фото.jpg" that fills exactly twelve bytes must be kept whole. A damaged NameLength such as 200 must never read past the name. A long ASCII name must still come back cut to "ABCDEFGHIJKL". WriteStore already cuts with left(MaxNameLength) in characters, so it still needs a look at how that interacts with a UTF-8 byte limit. The call sites in the form, CompactImageSlots and every test fixture move to the new pair as well.